The installed manual pages for doxarel and doxarel-cli exist only in German, even though the command line program can already speak English where the locale asks for it. Someone on an English locale running "man doxarel-cli" gets German text. We want each manual page installed in both languages, German in the default location and English in the English manual folder, so that man picks the page matching the reader's locale. Both must render cleanly, be in the right language, and list every command the program offers, as the German page does today.

Today the install test loops over the two page names, doxarel and doxarel-cli, and looks only under share/man/man1. For each page it checks that the gzipped file exists. If man is available, it renders the page with man --warnings -l, with MANWIDTH set to 200 and MAN_KEEP_FORMATTING set. It expects exit status 0 and empty stderr. For doxarel-cli it also checks that every command listed by "__complete commands" appears as an indented entry. The page is produced by the program's own print path. That path skips installing translators when the manual is wanted, so the page always comes out in the built-in German.

The cause is the print path, which I change elsewhere. For the manual it will start from the automatic language choice, ProgramLanguage::kAutomatic, rather than reading the Language setting, and it will always install translators. The build can then produce one page per language, and install must put the English one under share/man/en/man1. The build and install rules probably still need a look to make sure the English page is generated under an English locale and lands in that folder. In this test I only need to prove the result.

I turn the single loop into a nested one over a small table of languages. Each entry pairs a folder relative to share/man ("man1" and "en/man1") with a section heading in that language: "BESCHREIBUNG" for German and "DESCRIPTION" for English. I could check the English page separately, but that would copy the rendering and command checks. A table keeps every page under the same warnings-free and complete-commands checks. It also makes a third language a one-line addition.

The heading check matters. Without it, an English install that simply copied the German page would pass every other check. So I require the rendered text to contain the heading on a line by itself, between newlines, and I print the file and the full output on failure. A heading is a better marker than translated body text, because body wording changes often and the section names are stable parts of the page structure. MAN_KEEP_FORMATTING is set to an empty value. I expect headings to come out as plain text then, but that is worth confirming against real output.

The command check stays as it is for both languages. The command names are the same in either language, so it also guards against the English page dropping entries. The file-existence assertion stays outside the check for man, so a system without man still confirms that both languages were installed. The bash and zsh completion checks after the loop are unaffected. The lintian test elsewhere may also stop reporting a missing manual page, which its stricter tag checks would reveal.